After a lookup finds a song's title, the report's track rows show the new title, but the title column's tool tip, and in some paths the name screen readers announce, can keep the old title. A hand edit already updates all three, and lookups should behave the same.

Each code path that fills a track row writes the title, artist and album columns itself, and the paths disagree. appendTreeItem, EditFixItem and MoveFailedItemOK set the title's text, tool tip and accessible text. showFoundTexts and CheckAttList_temp set only the column texts. Failed_UpateAttrState_temp sets the text and Qt::AccessibleTextRole but no tool tip. So after a lookup, the tool tip and sometimes the accessible name still hold the old title. The column layouts also differ: title, artist and album sit in 0, 2 and 3 in the artist, album and unwritable trees, and in 2, 4 and 5 in the unrecognized tree.

Patching each path would leave the next caller free to forget the tool tip again. Instead I want one helper in this header that every path calls. It takes the tree's column layout and always sets the text, the tool tip and the accessible text together. The columns that are not shared, such as time and path, stay with the callers. One edge case: in Failed_UpateAttrState_temp the accessible text becomes the displayed, FROMUTF8-wrapped title rather than the raw name. That keeps it equal to what the row shows.

The test should cover untagged songs after Fix All in the artist and album trees, and after Refix in the unrecognized tree. In each case, the title column's tool tip should match its text.